In the sales manager screen, one touch of the cancel button sends a sale's cancellation to the network straight away. Staff should first see which sale it is: its bill number, amount and payment method, in the language on view. Cash-receipt cancellation should also be able to reuse the identity stored with the original approval, because the detail view only shows it masked.

Right now BitBtn16Click disables the button and the list and then runs the cancellation services with nothing in between, so a stray touch cancels a card, Vorla or cash sale. I want a header function that builds the question from a SaleRow and its SaleDetail. Credit sales are named card or Vorla, with the approval number if there is one. Cash sales are named cash, with the receipt's send type if set. Anything else is points or coupon. The amount is formatted and the text follows CURRENT_LANGUAGE. The screen asks only when row.mark() is 0, so rows that are already cancelled are still refused without a question. Any answer other than mrOK returns before the controls are disabled.

For the cash receipt, I add a lookup of TRACKII from HCASHRECPAPPR by REGNO and POS number. CashRCancel can then fall back to it when the keypad entry is left empty. Tests should check the exact Korean question text, that a mrCancel answer sends nothing and leaves the button and list enabled, and that mrOK goes on to cancel.